Loading a picture should refuse, with a clear reason, files that would waste memory or time. Today a very large file, or a bitmap whose header claims huge dimensions but holds only a fraction of the pixel data, is not refused the right way. A 1.2 GB file should be reported as too large. A bitmap that claims 16384 × 16384 but is short should be reported as damaged. Neither should be read in full.

The test for refused pictures already builds damaged inputs in memory, such as an icon whose image data offset points far past the end, and checks each against a PictureError. It has no case for sheer size. To add one, I make sparse files: write a tiny header, then grow it with QFile::resize so the disk cost stays near zero. One file is 1200 MiB and starts with just "BM". It should come back as TooLarge. The other is a real-looking 54-byte-offset bitmap, put together with putU32 and an info header for 16384 × 16384 at 24 bits. It is padded to 100 MiB, so it holds about an eighth of what the header implies. It should come back as Damaged.

The loader probably has to check the file size before reading anything. It also has to compare the bytes the header claims against the bytes actually there, before allocating a full image. Otherwise the test would try to allocate gigabytes and hit limits rather than giving a clean answer. The test has to pin down the reason, not just any failure. Putting these cases first in the table also makes any slowness stand out.